On the progress and class screens, some Alt-key shortcuts clash with each other or with the main menu. For example, Print Progress takes Alt+P, which the Pupil menu also uses. When a screen opens, focus lands in its table but a screen-reader user is not told which screen they are on. Each access key should be unique, and each screen's title should be spoken on entry.

In ProgressScreen::retranslate the label "&Facts of:" takes Alt+F and the print button "&Print Progress" takes Alt+P. The main menu's "&Pupil" title already uses P, so pressing Alt+P is ambiguous. F probably collides with another menu title as well, but I still need to check the menu bar. I'll move them to "F&acts of:" (Alt+A) and "P&rint Progress" (Alt+R). I have to keep the access keys unique across the screen and the menu together, so some sibling strings change too. "S&ort by Column" on the class screen becomes "Sor&t", and in the Pupil menu "&Class Overview" becomes "C&lass" because "&Choose Pupil..." already has C. The translator comments stay as they are, but translations will need their access keys rechecked.

For announcements, enter() only calls m_table->setFocus(). A screen reader then reads the table and never the screen's name. Right after focusing, I'll call access::tell(m_table, m_title->text()) on both screens. That ties the message to the focused widget and avoids moving focus to the title. Tests should pin down the print button's text as "P&rint Progress" and the sort button's shortcut as Alt+T.